When a peer's DCC file or chat offer is never put to the user, because too many questions are already waiting or because nobody answered in time, the user should see a line in the active window saying whose offer it was, and the file name for file offers. Chat offers also need a consistently worded question.

This header declares the line renderers the output panes use: mode, topic, whois, TLS refusal, numerics, list. Offers that are dropped have no renderer here, so nothing tells the user about them. I am adding an enum with two reasons, TooMany and Expired, and one function that takes the offer's question and the reason. Both dropping paths then share one style, rather than each caller composing its own string. The function needs the question type from U_questions.h, so I include it. The chat prompt goes here too, next to the other wording. For a file offer the line names the nick and the file. For a chat offer it names only the nick, and the unused file name argument should be harmless. All of these lines go to the active window with the CTCP kind.

RenderDisconnect leaves this header. The disconnect wording is changing, and the quit test now expects "요청하신 대로 서버와의 접속을 끊었습니다", so the quit lines are probably composed elsewhere now. Its callers still need a look so none is left dangling. Tests should pin both reasons for both offer kinds, with the nick and the file name in the text.